With a second attachment available, only the country list is counted in two halves of the records at once. Every other "view by" list (issued years, first and last issued year, keywords, purchased from, sold to, people) still runs as one statement, even though the second attachment could split that work too. Picking one of these lists in a large file is slower than it needs to be. These lists should be counted in halves as well, and the rows, counts and order must come out exactly as the single statement gives them. Lists keyed by text should stay as they are.

Today the overload of ReadViewByRows that takes an AttachmentFactory only does something special for ViewBy::Country. For that view it counts each half by country key, looks up the names, and sorts by name with CompareFieldValues, breaking ties by numeric id. Any other view, and any call with no second attachment, falls back to the single statement from ViewByListStatement, which in turn builds its WHERE from StatusTreeCondition alone. So the splitting machinery (HalvesSplitId, RunInHalves) already exists, but nothing besides the country list uses it.

A half only adds up correctly if each record falls in one half and the rows of the two halves can be merged by an exact key. The year views are keyed by a year number, and keywords, purchased from, sold to and people are keyed by a lookup row's ID. Those keys are numbers, so merging by key is exact. Text-keyed views are different: the two halves could report one value with letters in a different case, and then the merge would not match the GROUP BY of a single statement. So I keep those views on the single statement and list the number-keyed views explicitly in a switch.

For the number-keyed views I don't want a second, hand-written query like the country one. Instead I generalise the existing statement builder so it can take one extra condition, "COL.ID <= ?" or "COL.ID > ?". It joins that condition with the status condition under a single WHERE, using AND. The split value is bound after the status parameters, which is why the extra condition has to come last. ViewByListStatement then just calls the builder with no extra condition, so its text stays as it was. Each half's rows are read the same way the single path reads them, so I pull the fetch loop into a shared helper.

Merging starts from the lower half. I index those rows by id in a hash, and for each upper-half row I either add its count to the matching row or append it. The merged rows then need the single statement's ORDER BY. Here is where I infer rather than know: the year views probably order by number and the rest by name. So I sort the years numerically and the others the way the country list already does, by name through CompareFieldValues with null names first, then by id. The country path gets the same shared sort. Its tie-break moves from toInt to toLongLong, which makes no difference for country keys. I still need to check that each view's orderBy in viewParts really matches this. If a name-ordered view breaks ties differently in SQL, the halves result would diverge.

There are edge cases. A key found only in the upper half must still appear. A status filter must apply in both halves, which works because the status parameters are bound first in each. When every record lands on one side, the other half is simply empty.

The header comment needs rewording to describe the broader behaviour and why text views are excluded. The test for the country list becomes a loop over every ViewBy up to ViewByCount, with each status tick. It should assert that the halves result equals the single result, and report the view's caption on failure. The fixture should split between records sharing country A, keyword 1 and Anne, so the merge is really exercised. The timing tool can add a few lists (issued year, keywords, people, series) and time them with and without halves.